The document sheet does not always store what the user chose. A 60-tenth gap shown in inches and left alone comes back as 61. Toggling units moves sizes, and the widest inch width misses the printer's maximum. Labels longer than the public paper length are lost. Speeds and darknesses the printer's lists do not name are replaced, and long lists fail. Stocks-dialog edits do not reach the sheet, and are not kept if the sheet is cancelled. Zero-wide stocks, an empty MaxCopies and unusual About settings misbehave. The sheet should keep exactly what the user chose.

Right now the sheet turns every width, height and gap into the unit it shows and, on close, converts the shown value back with GetItemUnit. In inches the hundredths are coarser than tenths of a millimetre. A gap of 60 tenths shows as 24 hundredths and converts back to 61, and the test in this file even expects that 61. Switching metric and back has the same drift. I want each dimension item to remember the exact tenths it was given and the Sel that showed them. If the Sel has not changed on close, the exact value goes back. Otherwise the value is converted, and in inches it is held to the printer's maximum when the chosen number is the top of the range. That way the widest inch entry on a 1056-wide printer stores 1056. Keeping the exact value is better than finer rounding, because no rounding survives a round trip through hundredths.

Speed and darkness lists pick by position. When the document's value is not among the printer's limits, THDMToDlgData falls back to position 0, so a speed of 5 on a 2,3,4,6 printer silently becomes 2. The position should be -1 so that no entry shows and the value stays unless the user picks one. A printer with a single value still maps to 0. Each list entry should also carry its value in lParam, so that picking index 3 stores 6. A darkness range of 0..100 gives 101 entries, and 110 stocks give 111. The fixed parameter capacity is too small for that, so IL_Init has to size the parameter block from the limits and the paper count, plus some room for stocks.

A banner printer with 40000-tenth labels overflows dmPaperLength, which tops out at 32767. The private P_PageHeight must carry the real height both ways, and the public field only shows what it can. I need a fixture printer, TALL, with its own .DAT and .PP0, copied into the test folder so its stocks can be saved beside it. The host-sheet tests use the same fixture.

The stocks dialog edits the paper list in place. The sheet's stock list has to follow it afterwards, however the dialog closes. After a delete followed by Escape, the list is one shorter and still selects the document's stock. After renaming the chosen stock, the form name follows the new name. With "User defined" chosen, the width the user typed survives the dialog. The papers file must be written even when the sheet is cancelled, but only if the dialog actually changed something. An untouched dialog must leave no .PPR behind.

There are smaller cases. A stock with zero width should show MinWidth, 100, disable and mark the width, and never store 0. CPSUICB_REASON_ITEMS_REVERTED back to "User defined" must re-enable width and darkness. An empty MaxCopies must not produce the empty range 1..0. It should give 1..1, and the quantity then stays 1. AboutDlg of 0 or of an id that does not exist, such as 999, must leave the document sheet without extra pages. The device sheet must still open its own page.

The tests should pin each of these. The gap test expects 60. A tall round trip checks both the private and public fields and also goes through the dialog's Change on the 45000 stock. A table of stocks-dialog cases checks the entry count, selection, width and form name, followed by the cancel-save checks. Further tests cover the values outside the lists, inch stability with a unit toggle, the odd databases, and a stepped check of the disabled and marked flags. WriteStocks and AddFixture helpers keep these short.